The sliders and the sustain button are brought into line with the channel settings in more than one place. Each copy repeats the volume inversion, the sustain threshold and the button text. The copies can drift apart. A refresh should show exactly what incoming controllers would show, from one shared description of each control.

Today RefreshControls sets every slider itself. Velocity, panorama, chorus and reverb take their ChannelSettings value directly, and volume takes 127 minus the value. Sustain is switched on when the value is at least 64, and the button reads "Sustain Ein" or "Sustain Aus". PlayMidiIn repeats the same per-controller knowledge in its own chain of ifs, for example the inverted volume. I am putting one row per controller into a table in the MIDI-in source. A row holds the slider, the label, the setting, the bound number, the inversion flag and the send function. A single RefreshControllers walks that table. A separate parallel helper for the refresh alone would still leave two places to keep in step.

There are three edge cases. Sustain has no slider. Velocity has no send. The table's order (volume first) differs from the old order in RefreshControls (velocity first). Setting a slider whose position really changes runs its change handler, and that handler probably sends. So the order of outgoing messages during a refresh may change, and I need to check that nothing depends on it. The header needs the forward declaration and the new private members. A test should pin down that after a refresh each slider equals its setting, with volume inverted. It should also pin down that sustain values 63 and 64 give the two button texts, and that only sliders whose position really changes cause a send.